Tests refer to dialog templates, control IDs and string resources by raw numbers such as 179, 159, 142 and 1035. A reader cannot tell what a number means, and a renumbered resource silently breaks tests. The tests should use the resource names instead.

The mail account test compares the notice shown in the dialog with res::String(179), a bare number. The GUI test does the same. The framework tests build dialogs from 159, 147 and 142, a wizard from 103, 146, 151 and 152, and controls from 1115, 1325, 1113 and 1035. The only hint at their meaning is a comment like "the dial progress template (142)". I want each use to name the resource (IDS_MAIL_NOTICE, IDD_LAN_DETAILS, IDD_PROGRESS, IDC_DIAL_STATUS and so on) so the intent is readable and the test follows the resource table if IDs move.

The names must exist in a header the tests can include, probably the project's resource header. That header still needs a look, and new entries should be added only where a name is missing. Each symbol has to map to the same value so behaviour does not change. The test files then include that header. Some numbers, such as 1124, 1037 and the timer IDs, stay bare for now. This is a pure renaming, so the existing tests pinning the same strings and templates is the check.